When I type a number into a numeric entry, such as the simulation's tick entry, and the value gets held to its range, the field still shows the raw digits I typed rather than the value that was applied. The field should show the number actually in use.

Right now NumericEntry keeps its own std::string text and an int maxLength. Each keystroke cuts the text with cutUtf8, reads it with readLeadingInt and passes the result to the setter. Nothing ever brings the text back in line with what the setter actually kept. ModuleEditSession has the same problem in its own copy of the logic, through valueText. So if I type twenty nines into the tick entry, the tick saturates at the limit, but the field is left holding the clipped digits. I want one typed-number field that both owners share. It should handle typing, erasing and reading the number, let the owner show a value set from elsewhere, and settle on the value actually held.

NumericEntry will hold that field, with a size_t max length. The module session will settle its field in applyValueText and show the value after slider moves. The owner of the tick entry probably has to call settle after each setter call too; that still needs a look. handleEvent should use the InputRecord helpers, and erasesTypedText will decide Backspace. The tests should pin two things: typing "12" leaves field.text "12", and an oversized entry shows the tick limit.